VirtualAdapter, the simulated adapter's public header, has become one flat class. Fault injection, identity and USB settings, the I/O rail, and the I2C, SPI, UART and GPIO test-bench devices all sit there as dozens of methods, and their option and state structs are declared in the same header. It is hard to find anything, and every new device or setting makes the class bigger. Please split the bench by part of the adapter, so tests reach the I2C side with `adapter.i2c()`, SPI with `adapter.spi()`, and so on. One include should still give the whole bench. Tests also need a simple way to ask whether the adapter exposes the vendor bulk interface.

Right now VirtualAdapter mixes the hot-plug and handler API with every bench concern. There are failWrites, failReads, setResponseDelay, stallBulkIn and limitBulkIn for faults. There are setIdentity, usbSettings, setBulkCapabilities, setAnalogMeasurements, resetCount and inBootMode for the system side. Then come attachI2cEeprom, the SPI flash calls, injectUart, driveGpioInput and setExternalVoltage for the families. Each of these is a thin wrapper in the .cpp that forwards to state_ or locks the firmware and reaches into a family such as SystemFirmware. The header also declares I2cEepromOptions, SpiFlashOptions, the per-family state structs and RailState. Any test that includes VirtualAdapter.h takes all of it, and the class grows with each family.

My plan is one bench class per area: FaultBench, SystemBench, PowerBench, I2cBench, SpiBench, UartBench and GpioBench. Each is built over VirtualAdapter::State& and held by unique_ptr in the adapter. Accessors named faults(), system(), power(), i2c(), spi(), uart() and gpio() return references. The header then only forward-declares the classes, and it includes the sim/bench headers after the namespace closes, since each of them needs the complete VirtualAdapter (they use VirtualAdapter::State). One include still brings everything, and IWYU export pragmas stop the tools from complaining. I could instead leave free functions over state(), or keep the wrappers and add the objects beside them. Free functions give no grouping. Keeping both surfaces doubles the maintenance. So I am removing the wrappers outright. Callers must move, but the API comes out clearer.

The option and state structs move into the bench headers that own them. SystemBench also takes an AnalogMeasurements struct rather than three loose millivolt arguments, and it gains a getter for them. The comment that the I/O value follows the rail stays with it. AdapterState.h and VirtualBackends.h are moving under sim/usb, so the include paths in the .cpp and the comment on state() need updating. I also need to check that nothing else still includes the old paths. SystemFirmware.h no longer belongs in VirtualAdapter.cpp, because SystemBench now owns that reach into the family.

Lifetime: the bench objects hold a reference to *state_, and state_ is a shared_ptr, so they have to be created after it. The constructor creates them right after make_shared<State>, before registry->add and before plug(). Member order puts state_ first, and members are destroyed in reverse order, so the benches go before the state they reference. The accessors are const but return non-const references. That fits with the adapter being a handle onto shared state. The doc comment says the calls are safe from any thread and that the family benches take the firmware mutex, as the current wrappers do through withLock.

hasBulk() is new, a plain read of state_->bulk next to vendorId and productId. Tests and the bindings can branch on whether a bulk interface exists without going through State.

Elsewhere, the nanobind bindings drop their direct AdapterState include and have to be rewritten against the bench objects. There I am adding a Number caster that takes an int or an enum member, and a Record helper for the read-only structs. Every C++ test that calls the old flat methods has to be moved over. For tests I want each accessor to return a working object on a fresh adapter. Bench state should survive unplug and plug the same way it did before. hasBulk should follow the options. The analog measurements should round-trip through the new struct, and the I/O value should still follow rail changes. Including only VirtualAdapter.h should still compile code that uses every bench.